Subareas carry a mutable head count that has to be reset and recounted around the rest of the geometry. That mixes per-tick simulation state into what should be fixed walkable-space data. Callers such as route planning should pass the counts in, and a subarea should only report density for a given count.

Today Subarea stores a population_ field with population() and setPopulation(), and density() divides that stored value by area(). Some helper code elsewhere zeroes every subarea and then increments the one under each person, so the subarea list is geometry plus a count that changes every tick. Any copy of a subarea, and subareaAt returns one by value, takes a snapshot of that count. Tests have to mutate the areas to make one look crowded. I want Subarea to describe only shape and links, so I am dropping the field and its accessors and changing density to take the population as an argument. It still divides by area(), and the comment says it gives persons per square metre.

The reset and count helpers have to go too. The route planner probably needs to take the counts per subarea index, with an empty list meaning nobody is there. Each caller needs a look to confirm it now passes counts. Tests should check that density(2) on a 16 m² subarea gives 2/16. They should also check that passing counts which make subarea 1 crowded changes what the route finder returns.